When a find query file cannot be sent because one of its values can't be converted to UTF-8 from its declared character set, the tool exits with code 1. An unreadable query file gets a different code, so scripts can't tell "query not sent" apart from other outcomes. This failure should use that same incomplete-exchange exit code.

Today, in find mode, a query file whose value (here (0008,1030)) cannot be converted to UTF-8 gets the "KORVANTIS: Cannot send query file: …" message, and the run ends with exit code 1. This test runs a bad file together with a good one, so the good query probably still goes out. Exit code 1 reads like an ordinary completion, but the bad query was never exchanged at all. That makes it the same kind of failure as a query file that can't be read, and I understand that case already maps to 3. So the conversion failure should be folded into that path rather than given a code of its own. That keeps a single exit code meaning "at least one exchange did not complete".

In the test I change the expected code to 3 and add a comment pointing at the unreadable-file parallel. The message assertion stays as it is. The exit-code logic in the find implementation also needs to change, and I still need to check where it marks the conversion failure. I should also confirm that the good file's results still arrive and don't overwrite the 3.